When the Bybit websocket goes silent (a half-open connection where not even pongs come back) and the wall clock is not moving, as after it has been set back, the client never notices. It stays in `connecting` and keeps pinging forever. It should give up after a few silent ping periods instead. It should report a transient error for the "ws" endpoint, enter the error state and schedule its usual reconnect, so a dead stream does not hang unnoticed.

Today the silent-stream test, SilentStreamKeepsPingingWithoutFailing, effectively blesses the bug. After the ticks it drives, the client is still `connecting`, no error has been heard and no reconnect sleep has been requested. Any silence check that relies only on elapsed wall-clock time probably cannot fire when the clock stands still or jumps back. The companion scenario, where time advances by 20s per tick, may still be handled by time. What is missing is a guard that does not trust the clock. My plan is to count consecutive ping periods that pass with nothing received from the server, and treat the connection as dead once that count reaches the third silent ping.

That count needs a careful look. Anything arriving from the server should probably reset it, and a fresh connection should start it from zero. When it trips, the failure should go down the normal transient-error path: the error kind is transient, the endpoint is "ws", the state becomes `error`, and exactly one reconnect sleep of 1000ms is requested. The ping ticker must also be released, so no further pings go out. I am renaming the test and extending it with one more tick. It checks that single error, the state, the single 1000ms sleep, that `ticker_.live()` is zero, and that the fake server has received exactly three messages, which shows no extra ping slipped out.